The statement walk of a large text can only be split in two today. The label pass notes the counts at one line start near the middle, a second walk reads from there, and the first walk hands over if it arrives with the same counts. If that single split fails, the first walk reads on alone, and the text never breaks into more than two parts. We want the walk to run in several pieces starting at many noted line starts across the text. The joined result must still match one whole walk exactly, and large inputs should speed up.

Today the walker in this file keeps a single pointer, `hand_over_`. It loads that pointer from the hand-over's start the first time it is published. At every line start it checks whether `pos_` equals that one offset and whether `index_`, `section_open_` and `data_words_` match. Only the first walk ever stops early. The second half always runs to the end, because it has no stop point. With many pieces, each piece's walk also needs an end: the next piece's start. So I give the walker two kinds of stop. The first is a fixed `stop_at_`, passed in the options for a piece's own walk. There it stops only on an exact match of offset and counts. Otherwise it clears `hands_over_` and reads on to the end. The second is a shared list of starts, the `PieceStarts` that `hand_over` publishes, for the walk from the top.

The shared list is the delicate part. The walk from the top may pass several starts with the wrong counts before it reaches one it can hand over at. Meanwhile the other thread claims pieces from the back. I keep a `next_start_` index and its cached `next_start_offset_`, so the per-line check is one comparison. `PassStarts` only runs when `pos_` reaches or passes that offset. The claiming between passing and taking goes through the compare-exchange in `PieceStarts`, so exactly one side owns each start. A walk may stop only at a start that a piece has actually taken. I move the count comparison into `SameCountsAs` so that both paths use the same check. I also size the transfer reservation from the piece's own span, not from the whole text.

Tests should cover three cases. First, a piece reaches its `stop_at_` with differing counts and must read on to the end. Second, the walk from the top passes untaken starts and keeps going. Third, the joined facts from several pieces must equal those of a single walk.